Layout geometry (line top, height, ascent, widths, flags) lives inside the document's per-line records. That mixes view state into the document model, so the layout cannot own or rebuild its own geometry independently. The geometry should move under the text layout's ownership. The edit controller's dirty-region tracking after typing and structural edits must keep invalidating the same vertical span as before.

The layout now keeps per-paragraph boxes that hold top, height, ascent, flags and values. Those reads and writes no longer go through the document's TTextLine fields. EditController::Finished still reads par->Line(0).Top and computes the bottom from the last line's Top + Height, in both the fast typed-paragraph path and the dirty-index path. Once LineHeight and ReformatParagraph write only to the layout's boxes, those TTextLine values stop being the authoritative geometry, so the dirty rectangle would be computed from stale data. I'll switch the top to layout_.Box(par, 0).top. For the bottom I'll call the layout's paragraph-bottom helper instead of re-deriving it from the last line's box, because HitTest and InvalidRect already use that helper and it keeps the "last line" arithmetic in one place. For this to work, BottomOf has to become a public TextLayout member. It used to be a free function in an anonymous namespace, so that needs a look.

The kBelowEverything cases stay the same: height_changed, structure_changed_, or a document height that differs from height_before_. The fallback to doc_.LastParagraph() when the index is past the end also stays. One edge case is a paragraph the layout hasn't laid out yet. Box appears to return a static default box there, so top would probably be zero and the region would widen rather than crash. A test should type into a middle paragraph without changing its height and check that the dirty span equals exactly that paragraph's first-box top to its bottom.